The class comment on TAlertCommand has one line that runs well past the width the rest of the header keeps to, which makes it awkward to read and inconsistent. Rewrap that comment so every line fits, leaving its wording untouched.

The comment above TAlertCommand says the alert command is split by POSIX shell quoting rules through SplitCommandLine, is started directly and never through a shell, and gets VANTOR_EVENT, VANTOR_KIND, VANTOR_SINCE, VANTOR_TEXT and VANTOR_FILE in its environment. It also says the command runs asynchronously and is killed if it runs past its time limit, and that TAlertCommand lives on the user-interface thread. The problem is layout. The phrase about SplitCommandLine was probably inserted into an existing line without reflowing the text, so the second line now runs long and breaks the block's otherwise even right margin.

I will reflow the whole paragraph rather than just splitting that one line, so the breaks fall naturally and stay within the width the neighbouring comment lines use. Every word stays the same, and the class declaration is untouched. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still succeeding.